The file browsers reach the application through a global singleton. They look up the running delegate and its settings from anywhere, so they can't be built or exercised without a live application. They should work from whatever application context their caller hands them. That keeps them testable, and it matches how the settings pages and menus are moving away from the global.

Right now the helper `open<Browser>()` calls `AppDelegate::instance()`. It bails out if that is null or if `AppDelegate::settings()` is null. Otherwise it default-constructs the browser and runs it through the delegate's `pageService()`. Both public entry points, `openImageFileBrowser` and `openOCRFileBrowser`, take no arguments. This hidden dependency on the singleton is the problem. The delegate is becoming an AppContext that gets passed in, and the class operations for settings are going away. So this file has to accept the context explicitly.

I'll give both entry points and the template an `AppContext&` parameter. The only remaining guard is `context.settings()`, since a reference can't be null. The context is forwarded to the browser's constructor and used for `pageService()`. Two other pieces need updating along with this. `ImageFilesController` and `OCRFilesController` need constructors that take the context, and callers like FilesMenu must capture their context and pass it through. I include `kit/AppContext.h` and `kit/PageService.h` in place of the core headers. A test should pin down that a context with no settings opens no page, and that a context with settings runs exactly one browser through its own page service.